The simulated EEPROM write handler only records what it received after the whole transfer loop ends. A program under test that gets the final acknowledgement and immediately reads back the record or the write count can still see the old contents. Each received byte should be stored before it is acknowledged, the way real hardware behaves, so tests never race the simulator.

Right now the kWriteEeprom handler sends 'w' and the size. It then loops: it reads a byte with writeByteTimeoutMs, sleeps writeAckDelayMs, and sends writeAck. Only after the loop finishes does it call line.Update to set lastWrite, copy into eeprom and bump eepromWrites. So the last acknowledgement goes out before the state reflects the write. A client that acts on that ack can observe stale state. On a timeout or short write, lastWrite is also only set at the end, and it keeps whatever an earlier write left until then.

I'll clear lastWrite at the start of the handler. Inside the loop I'll update the state after each byte, before sending the ack. lastWrite becomes the bytes received so far, and the EEConfig_tag copy plus the eepromWrites increment happen on the iteration where got.size() reaches size. That condition is true only once, so the count still rises by one per complete write. A short write leaves a partial lastWrite and no eeprom change, and a zero-size write ends with lastWrite empty.

I'd rather move the update inside the loop than keep a single update and reorder the final ack. That way every ack matches stored state, not just the last one. Tests should check that after the final ack, eeprom and eepromWrites already match, and that a truncated transfer changes only lastWrite.